Every edit in the level editor reloads and lints the whole level before the screen is drawn again. On a large level the lint takes long enough that typing lags behind the keys. The editor should keep answering each key at once: when the check is slow, it waits until the author pauses, and the status line says the check is still running. Until then it must never show problems from an earlier version of the text. A benchmark also needs a way to time the editor's answers by each finished screen draw.

Today `changed()` calls `publish()`, which hands the stop keeper the modified flag and the document text, then `view->show(editor->document())`, which loads the level and lints it, then `draw()`. The lint sits on the path of every keystroke, so its cost is paid before the author sees the key land. The script runner decides whether anything changed by copying the whole text before each action and comparing it afterwards, which costs more on a large level.

I plan to split the reload from the lint. A new `reload()` takes the text once, publishes that same string so the keeper need not build it again, shows it, and records the editor's revision in `shownRevision`. It lints at once only when the last lint was quick, or, before any lint has run, when the level is small. Otherwise `lintIfDue()` runs the lint later. In the window that happens when `nextEvent` has no event waiting, so it takes an idle flag. A script has no pauses, so it calls `lintIfDue()` after every action step. That keeps script output deterministic. The script's change test becomes a comparison of `editor->revision()` against `shownRevision`. Publishing when the work is unmodified sends empty text, because a signal then keeps nothing. `draw()` shows no problems and adds "lint running" while the view has not linted, and it calls an optional `drawn` hook for the benchmark.

Tests should pin down a few things. A large level's first edit draws without lint problems and with the "lint running" note. A script still reports lint results after every step. A signal arriving during a slow lint keeps the already published text. The window's event loop still needs checking, so that an idle wait really triggers the pending lint.